There is currently no way to see how the settings in the window differ from what a device holds, from a file, or from the defaults. Before writing, users cannot tell what will change on the device. After a verified write that found differences, they have no view of those differences. I want a Compare view that can be reached from the main window with Ctrl+D and from the Comms page, including on a verify's read-back. Values taken from it should show up on the page at once.

Right now the sheet wires the Comms page callbacks for discard confirmation and for settling, then restores remembered state. Nothing on the sheet opens a comparison. The Comms page is gaining a compare button, a verify-after-writing read-back, and a list of compare sources through CompareSources(readBack). It asks the window to open the dialog through a new m_fnCompare callback. So the sheet needs an OpenCompare(bool readBack) that it hooks to that callback, and a Ctrl+D QShortcut on the sheet that opens it without the read-back.

Before building the sources, I flush the active page with DoDataExchange(true) so the window's settings are current. The sources read the port box, so I call EnsureAttached on the Comms page first. It might never have been visited.

After the dialog closes, if values were taken, only the shown page needs OnSetActive; other pages reload when they are visited. If the user opened a row, ShowSetting jumps to its key. For a bank-1 row, that page shows whichever bank the window currently shows, and the bank label makes that clear.

Edge cases: no active page, and a dialog closed without taking or opening anything. A test should cover verify after writing an over-long BTEXT. It should check that the status reports the difference instead of "Write Complete", that the Compare dialog lists the row, and that the settings stay unsettled.